The JACK output test locates the monitor port by scanning every device name. When the port is missing or misplaced, the only failure message is a generic "missing or not last". The test should check the last device directly, so a failure shows the name actually found there.

Right now the test loops over all `count` devices and records the index whose `DescribeDevice` equals "midi-monitor:input (JACK)". It then asserts that index equals `count - 1`. The loop keeps the last match it finds, so duplicates can be hidden. When the assertion fails, the output is the index (or -1) plus a fixed message, and the offending device name never appears. The real requirement is that the JACK port be the last entry, so searching for it is indirect.

I'll set `port` to `count - 1` and assert that `DescribeDevice(port)` equals the expected string. The `ASSERT_GE(count, 2)` above it guarantees the index is valid and differs from the builtin synth at 0. A mismatch now prints the actual name, which is more useful for diagnosis. The test still fails when the port is absent or out of order. The `Open`/`Connected`/`Send` steps that follow stay the same.